Today a PS-X EXE download sets the console's start registers even when it failed, stopped or did not verify. Both formats also print the "Registers set" / "PC=" line before the monitor has taken the register commands. A "go" then jumps into a program only partly in memory and crashes the console. Registers should be set only after a download that went through. The line should appear only once the monitor has confirmed them, and a missing confirmation should fail the load with a message.

Now downloadPsExe always appends the "Registers set: PC-..., GP-..., SP-..." line, then calls setStartRegisters. It does this even when outcome.result() is not Completed, for example when frames were refused or verification failed. downloadAOut shows its "PC=..." line before typing the commands. setStartRegister drops each echo, so nothing confirms the monitor got them. If the device goes away partway through, the user still sees the registers line. I want the PS-X EXE path to return early unless the outcome is Completed. The header comment has to say that registers are set only after a good download, and that setStartRegister drops its echo.

A shared helper should type epc and gp as now. It then types the sp command byte by byte under a display hold and waits for that command's echo ending in CR LF. The monitor echoes in order, so the last echo confirms all three. On success it shows the done line. Otherwise it shows a message box and returns Failed. I wait only for the last echo, not all three, to keep it simple. Tests should check that the line appears only after the last command is written, that a lost device or silent monitor fails the load, and that a failed image sets no registers.